The stake simulation can only report its results as one block of table text, built by StakeTableText. A stake window now needs to list the figures one at a time, in a fixed order, each with its own title and value. It must do that without copying the table's formatting rules. Those rules differ by session kind: random sessions show means, quantiles and shares in percent, while the single run over real draws shows "是"/"否" for shares and "—" for the quantiles it lacks. The window should show exactly what the table would show, and the two should not drift apart.

Today the summary reaches people only through StakeTableText and StakeExpectationSentence, which produce whole strings. A window that wants per-row labels and values would have to parse that text or repeat the formatting inline. Repeating it would quietly diverge the first time someone touches either copy. So I want an ordered set of figures in the header: an enum plus a fixed array giving the window's order. Next to it go two functions, one for each figure's Chinese title and one for its value as the table writes it. The window then just iterates the array. I keep the switches exhaustive and fall back to an empty result after them, so a new enumerator draws a compiler warning and never falls off the end.

The formatting has to follow the mode. I treat summary.mode equal to kStakeModeRandom as random and everything else as the single real run. For random, shares go through Percent and quantiles through Fixed with 2 decimals. For the real run, a share greater than 0 prints "是" and anything else "否", and quantiles print "—". The real run has no spread, since the existing test shows finalP05 and finalP95 equal the mean, so a dash is more honest than repeating a number. Bets is a mean across runs for random sessions and needs 2 decimals, but for one run it is a whole count, so 0 decimals. LargestStake is an integer, so I use std::to_string. MaxDrawdown shows the median drawdown.

StakeTableText should probably end up built from these same functions so the two cannot disagree. That still needs a look at its current rows before I rework it. A test should pin down the dash and "是"/"否" for a draws-mode summary, and the percent and two-decimal forms for a random one.